When accepting a connection fails for lack of descriptors or another resource, the TCP server pauses accepting, but Qt keeps trying to accept the remaining backlog within the same pass. Each try fails again at once. The pause should take effect immediately, and acceptance should resume normally afterwards.

Today SurErreurAcceptation calls pauseAccepting on the QTcpServer and logs the suspension once. My understanding is that Qt's pass over the listen backlog does not stop when a pause is requested from inside it. It probably keeps accepting until it finds no free pending slot, so each further accept fails immediately with the same shortage. The way to end that pass right away is to leave it no slot. I save the current maxPendingConnections into FMaxConnexionsEnAttente and set it to 0. I do this only when the value is positive, so a second error during an existing pause does not overwrite the saved value with 0.

In ReprendreAcceptation, before resumeAccepting, I restore the saved value if it is positive. The existing drain through SurNouvellesConnexions for connections that waited then still works. The member needs declaring in the header. A test should cause an accept error with several connections in the backlog and check that only one failure occurs per pass. It should also check that the original limit is back after resuming and that the queued connections are then taken.